Several parts of the main window are inconsistent or unfinished. Right after an archive opens, the status bar totals cover the whole archive, while the list shows only the root. The Action menu disappears when no archive is open. Commands whose feature is not built yet behave unevenly. Toolbar labels do not line up, and the password prompt's title gets cut short. The "Encypted" column header is misspelled, and Help > Help... does not open a guide. The status bar should count exactly what the list shows, the menus should stay put, the toolbar and prompts should look tidy, and Help should open the installed user guide or say that it is missing.

Today the window reports "Files: 7" and the whole archive's packed and unpacked sizes as soon as it opens. The root list, meanwhile, shows only two files beside its folders. Once a folder is selected the totals follow the list, so opening is the odd case. I want a single rule: the status bar counts and sums exactly the entry rows the list shows, and folder items are not files. That rule should hold after opening, in a folder, after a Find, for all archive files, after Refresh, and after the tree's own Refresh, which rebuilds the tree but leaves the list alone. The opening expectation in the window test becomes two files with sizes 750050 and 1500100. A wider test can walk the model's rows and compare them against the panels in every one of those states.

The Action menu is currently shown or hidden through the command state's actionMenuVisible flag. It is hidden with no archive and for an unknown type. A menu that vanishes from the menu bar is more disorienting than a menu whose entries are greyed out. So I am dropping the flag: the menu stays visible and its entries carry the state. With no archive, every non-separator action in it should be disabled. For each archive type, mnuExtract should follow the same condition as Extract_B. The actionMenu column leaves both the window test's case table and the command state table.

Several commands have no backing feature yet: View/Run, Print, the CSV, HTML and ASCII exports, the file-list export, Information, Configuration, Encode and Make Exe. Today View/Run and Export are enabled according to the archive type, which promises something that is not there. They should stay listed in their menus and on the toolbar but stay off whether or not an archive is open. The test checks both states, and it checks that each action is attached to something. The command state test no longer ties TbViewRun, CtxViewRun or MnuExport to the archive type. While I am in this area, the window should start with the title "Orvex" alone.

The toolbar labels sit at different heights, probably because some icon images are smaller than the toolbar's icon size and get drawn higher. Every toolbar button should use text under the icon. Its pixmap should fill the toolbar's icon size in both the Normal and Disabled modes, and all the buttons should report the same size hint height. For one-line prompts such as the password question, the dialog should be at least as wide as its caption plus some margin, at least 160 pixels in the test, so that a window manager does not shorten the title. The test measures that width while the dialog is modal, from a zero-delay timer.

Help > Help... should hand the guide's file URL to the desktop. The guide has to be found in two places: from an installed layout, where bin/ leads to share/orvex/help/index.html, and from the copy the build places beside the program. If neither exists, the path should be empty and the user should get the message "The user guide was not found beside the program." To test this without a real browser, I run the install step for the help component into a scratch prefix. I then register a text browser as the handler for file URLs and check that its source and document title are right, or that only the info message appears. For the missing case, the window has to be buildable with a chosen guide path.

Finally, the "Encypted" header becomes "Encrypted".